When a `drawing` event unviews its own window, the window's render target is not dropped when the window is destroyed, so a window target is left behind. A closed window should free its target, even when its face has already been unviewed. This matters most when the close happens from inside a drawing.

In base_proc, and likewise in window_proc, the WM_DESTROY branch drops the render target only after face_of_window finds a face for the window. When a `drawing` handler calls unview on its own window, the face has probably already let go of the window by the time WM_DESTROY arrives. The lookup then fails, the proc returns early, and drop_render_target never runs, so the target's count stays up. I want the drop to run before the face lookup, guarded only by whether the render_target slot is set. Caret, capture and face-data cleanup stay inside the switch.

Dropping the target while its drawing is still open would free it under the open draw. The target code therefore has to defer the free until the drawing ends, and it marks the target as released instead of freeing it at once. A test should close the window from a `drawing` event. It should then check that the window's state is none and that the count of window targets returns to where it started.